The smart-learning planning code writes its own SQL against the memory_rate, question_log, section and question tables in several places. The level table, the level-group counts and the page list each build similar subquery statements and wrap them in their own SQLite cursor and exception handling. This copies query text and error handling across the planning layer. The aim is for planning code to ask the database layer for the data it needs, with results and behaviour unchanged.

Right now ComputeLevelTable formats its own SELECT of qid, level and the l1_time to l10_time columns from memory_rate, filtered by a section subquery. It walks the cursor, fills a times array, and calls AddLevelRow for each row. Between rows it checks the stop flag. It catches SqliteException, traces it and returns false. CountLevelGroups and SmartLearningPageList repeat the same pattern with their own queries. I want the zdb3 layer to own these statements. I'll add a row-visiting reader for level times. Its callback returns a bool, so ComputeLevelTable can still stop early when stop is set. Then this file no longer needs SqlRoutines, SqliteCursor or SqliteException.

The subtle part is cancellation. The reader returns false both on a SQL error and when the callback asks to stop. In both cases ComputeLevelTable returns false, which matches the old final check that returns false whenever stop is set. The old loop checked stop before each Next(). Now the check comes after a row has been fetched but before AddLevelRow, so no extra row ever reaches the table. LevelTimes needs to be an array of the same length as kLevelColumns, and I should confirm that this holds. Callers in the other files move to ReadSetLevels, CountSectionRows, GetQuestionIdsByLevel and the other new helpers in the same change. A test should cover three things: the table contents for a known section, a false return when stop is set during the read, and a false return when the query fails.